When the start-up person's stored birth data cannot be loaded as a chart, and the windows fall back to Here and Now, the calendar report footer still prints that start-up person's name. The footer should name the start-up person only when their birth gives a chart. Otherwise it names nobody, so the printout does not credit someone whose chart is not shown.

Today printAppointmentText sets PrintCalParams.FooterName by joining StartupPersonF and StartupPersonL with a space. Nothing checks whether the stored start-up birth (StartupDOB, StartupLL, StartupZT) is one a chart accepts. So a hand-edited or corrupt DOB such as "99999999.9999,999.99" leaves the windows on Here and Now while the footer still says "Eva Holm". The interpretation window's caption had the same mismatch. Its test now expects "Anna Berg", not the start-up name, once the DOB is unusable. That points me to one shared rule: a helper, StartupPersonName, that returns the name only when the stored birth parses into a chart. I'll have the footer call it instead of concatenating the fields again, so the two places cannot drift apart.

In the report test fixture I set a valid StartupDOB, StartupLL and StartupZT. Then the existing cases still see a usable start-up chart and a named footer. The new test breaks only the DOB and checks through WithDialog that FooterName is the empty string, not a lone space or the raw name.